Writing the records CSV is slow on long runs. Every controller step writes one or two rows, and each row is formatted field by field through the stream, with the time text rebuilt each time. Output should get faster while the text stays byte-for-byte identical.

RecordsRow currently streams each row piece by piece: Fixed(r.time), a comma, then controller, code, number and value through operator<<, then a newline. Several rows in one step share the same time, yet Fixed runs for every row, and each row costs many small stream insertions. Over a long run this adds up. I cache the last time and its text in thread_local variables, so Fixed only runs when the time changes. Using thread_local rather than a plain static keeps concurrent writers on other threads from sharing the cache. I then build the row in a 128-byte local buffer, using std::to_chars for the four int32 fields, and hand it to out.write once.

The four integers need at most about 48 characters plus the newline, so the buffer holds as long as Fixed's output stays well under roughly 80 characters. I should confirm Fixed's maximum width. The cache starts with lastTime at -1.0 and its text already formatted, so a first row at -1.0 is still correct. A NaN time never compares equal to itself, so it is reformatted every time, which is harmless. to_chars ignores stream flags and locale, so it matches the old output only if no caller sets such formatting on the stream; that needs a check.

A test should compare output against the old format. It should cover negative values, extreme int32 values, consecutive rows with the same time, and a time change between rows.